The evaluation run reports miss rate, recall, false accepts per hour and latency percentiles as bare point figures. On a small corpus we cannot tell whether a change is real or just noise. The corpus can't be split by recording condition (for example by manifest tags or a tags file), and we can't see which misses came closest to triggering. We want confidence intervals on these figures in the console, the CSV and the report. We want per-file condition tags that can be grouped with --group-by, and a short list of the nearest misses. Baseline comparison should then take statistical significance into account.

Right now the run command turns scores into figures in a few places. `eventCountsLine` prints events, hits, misses, miss rate and recall. `latencyFigures` prints median, p90 and max. `metricsLines` adds false accepts per hour over all audio and over negatives. `csvRow` computes `corpusMetrics({score})` per file and writes fixed columns that end in `error`. None of these shows uncertainty. Grouping doesn't exist. `readAnnotations` copies only `match` from the manifest. `wantsEvaluationFigures` turns on figures only when there are gates or a sweep.

Judging from the other files, the metrics side is getting optional `Interval` fields on `EventMetrics` and `CorpusMetrics`, plus a `confidence` level. Misses get `hit_threshold`, false accepts get `peak_confidence`, and files get a `group`. My job here is to feed those into the console, the CSV and the diff. I'll add the interval after each figure using helpers from a figures header: `intervalSuffix`, `latencyIntervalSuffix`, `zeroFalseAcceptsLine`, `nearMissLines`, `groupTable`. That keeps the formatting shared with other commands instead of rebuilding strings here. `corpusMetrics` now takes the confidence, so `csvRow` and `csvTable` need it passed in, along with the inputs so they know whether grouping is on.

The tags come from two sources. The manifest's tags go into `Annotations` next to `match`. A separate `--tags` file, read by `readTagsTable`, overrides them name by name for each key. It does not replace a file's whole tag set. I'll merge into `inputs.tags[key][name]` so a tags file that sets only one name keeps the manifest's other tags. The file gets the same `checkFilesReadable` check as the baseline. An `AnnotationError` from it becomes `kExitBadInput`. I'll also add it to `evaluationInputPaths`. `--group-by` is parsed into `inputs.grouping`. `groupPlan` then stamps each planned file with `groupOf(key, findTags(...), grouping)`, and only when grouping is on. Because grouping changes what gets reported, it also has to switch on the evaluation figures in `wantsEvaluationFigures`.

For the CSV I'm appending columns rather than inserting them, so existing consumers that read by position keep working up to `error`. After `error` come miss-rate interval bounds, the file's FA/h, and its interval bounds. A `group` column is added only when grouping is active. Unscored files get five empty fields there, matching the six empties already used for counts. A file's group is reported only when it was scored (`groupOfRun`). An unscored file says nothing about a condition, so it shouldn't show up as belonging to one. Missing intervals (no events, zero audio) become empty cells, not zeros.

Near misses are collected from every scored record's `score.misses`, tagged with the file key. They go through `nearestMisses` with a cap of five entries and are printed after the metrics, with the group table next. I'll pass the records into `evaluationLines` for this and not store misses in `RunFigures`. The baseline diff gets `wanted.alpha` so its regression flags can consider significance. The signature of `diffWithSlack` changes elsewhere.

Tests should cover several things. The CSV header and column count must match for scored and unscored rows, with and without grouping. A `--tags` file must override a single manifest tag while keeping the others. An unreadable or malformed tags file must exit with the bad-input status. An unscored file must get an empty group. The near-miss list must stop at five. A run with `--group-by` and no gates must still print the group table.